Programs that use the DirectSound emulation fail in several everyday ways. Asking for the primary buffer is refused, so a program cannot set the format, volume or pan of the whole output. DuplicateSoundBuffer does not produce a working second voice over the same samples. Asking the device for IUnknown fails. Buffer creation needs a cooperative level to be set first, and rates below 8000 Hz are rejected. Programs that depend on these behaviours break or fall silent. Each of these calls should behave as it does in DirectSound.

Today `CreateSoundBuffer` refuses a buffer, after the aggregation and description checks but before the flag and format checks, when the cooperative level is still zero. It turns down `DSBCAPS_PRIMARYBUFFER` together with 3D and effects as `DSERR_UNSUPPORTED`. `valid_format` accepts only rates from 8000 to 48000. Each buffer owns a plain `malloc` of its bytes, and `Release` frees that memory. `DsDevice::QueryInterface` answers `DSERR_NOINTERFACE` for every IID. So a program that creates the primary buffer to set the output format or master volume fails at the first step. A program that duplicates a buffer to play one sample several times at once has nothing to work with.

I am making the primary buffer a separate, lightweight object (`DsPrimary`) and not a `DsBuffer` with special cases. It holds no samples. Its volume and pan act on the whole mix, so they belong in the mixer, not on a voice. I will keep a master left and right gain under `dsound_lock`, set through `mix_pan_gains` like any other buffer's gains. In `dsound_mix`, `apply_master` scales `Sum` after the voices are summed and before `mix_clip`, so clipping happens after the master gain. The common unity case returns early. I will also count `FramesMixed` so that the primary buffer can report a position. Both the setter and the reader call `dsound_catch_up` first, so that a change of gain does not reach frames that should already have been mixed. `DirectSoundCreate8` resets both gains to unity and the count to zero. Creating the primary buffer rejects a nonzero size, a format, and the frequency and notify controls as `DSERR_INVALIDPARAM`, because those come from the device.

Duplicates must share sample memory, and that memory must outlive whichever buffer is released first. I will put a small `DsSamples` header in the same allocation as the bytes, holding a `users` count. `memory` stays as a direct pointer so that `Lock` and the mixer are unchanged. `Release` then frees the block only when the last user goes. `DuplicateSoundBuffer` finds the source by walking this device's `buffers` list, which only the owning thread changes, so reading it without the lock is fine. If the source is not in that list, as with the primary buffer or a buffer already cut off from its device, the call returns `DSERR_INVALIDCALL`. The copy takes the flags, format, volume, pan and frequency. Its voice is copied under the lock but starts stopped at position zero and not looping. It is linked into the list under the same lock.

A few helpers move out of the anonymous namespace so the buffer and primary code can share them: the format check becomes `dsound_format_valid` and a GUID comparison becomes `dsound_same_id`. The rate bounds switch to `DSBFREQUENCY_MIN` and `DSBFREQUENCY_MAX`, which I expect to allow rates below 8000. I am dropping the `DSERR_PRIOLEVELNEEDED` gate in creation, probably because programs create buffers before setting a level and still expect success. I will define `IID_IUnknown` here, and the device will answer it with an added reference.

Device teardown also has to reach the primary buffer. In `Release`, I will clear its `device` pointer and forget it, just as secondary buffers are cut loose, so a primary buffer that outlives its device does not touch freed state. `DsBuffer::QueryInterface` should accept IUnknown too, and the new getters and `Restore` land in the buffer file.

Tests should check several things. Creation succeeds without a cooperative level, and a 5000 Hz rate is accepted. The primary buffer is refused if given a size or a format. Primary volume scales mixed output and resets to unity on a new device. A duplicate hears writes made through the original. Either buffer can be released first without freeing memory the other still uses. A duplicate starts stopped. Duplicating the primary buffer returns `DSERR_INVALIDCALL`.